Several test sources define small helpers and constants under the same generic names, such as a `describe` function for the image list options, `readFile`, `ids`, `kFailedPreview` and `kCatalogue`. Each works in its own file. When the test sources are compiled together, for example in a combined or unity-style build, these names probably clash and the test suite fails to compile. The image list option tests should have a helper name that cannot collide with a same-named helper elsewhere. What the tests check, and the text they compare against, must stay exactly the same.

The image list option tests use a free function `describe`, taking an `IImageListOptionData`, that writes every option value as one line: thumbnails, size, bits, data, document and folders. Other test files define their own `describe`, for example one taking a `DiffReportTable`, along with `readFile` and similar helpers. Each file compiles fine on its own. If several sources land in one translation unit, though, identical names in anonymous namespaces or at file scope become redefinitions. Overloads on different parameter types might survive, but only by luck, and the `readFile` copies have identical signatures and would conflict outright. I still need to check whether this file's helper sits in an anonymous namespace. The clash does not depend on that.

I could wrap each file's helpers in a uniquely named namespace. That adds nesting and qualification in every file. Renaming each helper with a suffix that names what it belongs to is simpler and easy to read. Here that means `describeVLImgLstOptionData`. The sibling files get names like `readFileDataCommand`, `idsFormatSet` and `kDiffReportTableBuilderCatalogue`. The function body and its output format stay untouched, so kDefaults and the literal expectations, such as "thumbnails 0 size 96.000000 bits 0x1 data 1 document 0 folders []", still match.

Every call site has to follow the new name: the fresh-workspace defaults test, the command-and-undo test, and the restart test. The broadcast check and the `DirtyCount` check are unaffected. No new test is needed. The existing tests pinning the same strings are the check that behaviour did not move, and the combined build compiling cleanly shows the clash is gone.